Today the game can ask the shared desktop sound server for any number of plays at once, so a burst of sounds piles up on the server and can crowd out speech. What is asked of the server should stay bounded, speech should always keep room, and a play that cannot be heard should be refused.

Right now Plays takes two numbers, a playing margin and an extra answer wait for plays the server was asked for, and Play accepts every non-empty sound. Nothing caps how many voices are live, and nothing keeps a slot for speech. I want Plays to take a single set of limits instead: the margin, a channel count with one channel held back for speech, and a batch size so a server that stops answering gets one batch and not a backlog. Play should return whether the sound was taken, and LiveAudio::Play should pass that result on. The wait in LiveAudio gets its own margin. Stop also has to handle voices the output has already taken by marking them stopped, and it has to report the end to whoever waits.

In this test file, the only change is construction. One test and one fixture build Plays from the default limits in place of the old two numbers. The defaults match what the live code uses, so these tests keep their meaning. Later tests should check several things: a play past the channels is refused, speech still gets its channel while sounds fill the rest, and stopping a taken play ends it for the waiter.